The helper that fills a bank with generated study history no longer fits the study_answer table, which now gives every answer a global id. The generated answers need one each, so the fill keeps working and sync and queue-rebuild code is exercised with realistic rows.

Right now `fill` inserts into study_answer by position: nine values, with the source fixed to 1, the answer fixed to 'A' and a fixed timestamp. Answers now carry a GLOBAL_ID, which the queue rebuild uses to break ties between events in the same second. So the positional insert probably fails, or leaves rows without an id that sync can use. I'll name every column in the insert: SESSION_ID, SOURCE, LEVEL_TYPE, LEVEL_ID, TREE_ID, PROBLEM_NO, USER_ANSWER, IS_RIGHT, ANSWERED_AT and GLOBAL_ID. That way a later change to column order or a new column can't break it again.

I'll make the id in SQL with lower(hex(randomblob(16))) rather than binding one from C++ for each row. That keeps the bound values the same and costs nothing per row. I still need to check that this format matches the ids the application itself writes. The other fill helper already has the same rewrite. The study_latest and study_review inserts stay positional, and I should check they still match their tables. A test should fill a bank and assert that every answer has a non-null GLOBAL_ID and that the ids are distinct.